When the window is hidden to the tray icon and the notification area later disappears, for example because a panel is closed or restarting, nothing is left on screen to bring the window back if no summon hot key is registered. In that case the top strip should appear too, so that there is always something to click.

Today the choice between tray icon and strip is made only once, at the moment the window hides. With no tray available and no hot key (ctx.state.hot_key_id == 0), the window hides behind the strip. But if the area was present when hiding and goes away afterwards, the window stays hidden behind an icon nobody can see. The 时钟 timer already runs TopSnap on every timeout, so I'll run a second check from that same tick rather than adding another timer or trying to catch tray events. The check returns early if the window is visible, if a hot key is registered, or if TrayAvailable() still reports an area. It also returns early unless the WindowModes instance exists and its tray icon is visible. If the strip is already showing, it does nothing, which keeps repeated ticks cheap. Otherwise it calls HideToStrip.

I leave the tray icon in place so it works again when the area comes back. Whichever way back is used first should then clear both the icon and the strip; I still need to confirm that the restore paths already do that. The header and the mode comment need updating too. The test should hide the window to the tray, then drop tray availability. Without a hot key, the strip should appear within about a second of clock ticks, and clicking it should restore the window. With a hot key, or with the area still present, no strip should appear.